The rakemo fuzz test checks that the loop behaves the same whatever the buffer sizes. It does not yet check that the loop behaves the same however much of a line is gathered. The reader can now cut long lines at a gathering limit, so the test should also vary that limit. The limit should never fall below the longest record the loop reads, so a whole record is always gathered.

Today the rakemo fuzz target calls RunWithBothBufferSizes with just the loop and the fuzz bytes. The small run varies only the read and write buffer sizes. The helper is changing: RunLoop takes a line_limit that it puts on the source LineFile, and RunWithBothBufferSizes now requires a shortest_line. Its small run gathers shortest_line plus data[1] % 61 bytes of a line, and its usual run keeps the whole-line default. So this target has to pass a floor, and the helper's comparison has to hold with that floor.

Which floor to pass? I can't pass 1 the way the lusivo target does. ConvertHexToTiTxt parses a record from the line it reads, so a limit shorter than a record would cut it and change the result. The floor is the longest record the loop reads: a start code, count, address and type take 9 characters, and 255 data bytes take 2 characters each, so 9 + 2 * 255. Anything past that is beyond the record. I'll make that a named constant, and the header comment should now promise the same behaviour however much beyond the longest record is gathered. The test then pins down that the small and usual runs agree on failure, message and output when lines longer than the limit are cut.